A paging view that turns its pages sideways does not get its own drag handling: the drag-scroll hook only speaks of up-or-down drags, so a horizontal paging view just follows the finger. Sideways page turning under a drag should work the same way vertical turning does.

Today the comment on DragScrollable says a scroll view implements it when it moves in its own way under an up-or-down drag, and every other scroll view follows the finger. That wording ties the hook to vertical drags. A paging view that lays its pages out sideways needs the same treatment, turning a whole page when dragged left or right. The direction handling itself probably lives in DragScroller's implementation and the paging view, which I still need to check and adjust. Here I am rewording the header so the contract covers drags in either axis rather than adding a separate horizontal interface, since one hook is simpler for implementers.

I also tighten the install() comment: when a drag is claimed, DragScroller keeps that event from the widgets, and other application-wide watchers must be installed after it to see each event. A test should drag a sideways paging view horizontally and check that it turns exactly one page. Vertical paging should behave as before.